Some of the C++ binding sources have lines that break the project's formatting conventions. Some continuation lines are over-indented, some calls run past the line-length limit, and some calls wrap when they would fit on one line. Bring these files into line with the formatter so a style check passes and later diffs stay clean.

In load_actuator_library the long declaration of nb::object locals (library_path, data, platform_key, and so on through dtwin_paths) wraps at a point the formatter does not choose. Elsewhere it is the same kind of thing. The keyword-argument continuations in the speed and position setpoint calls and the _steps_for_duration call are indented too deep. The set_actuator_from_paths returns are split even though they fit on one line. The concat_text call in scan_adapter overruns the limit. None of this changes behaviour. It is drift from the formatter's output.

I re-wrap each spot to the form the formatter produces instead of adjusting the style rules, since the rest of the code already follows them. I only move whitespace and line breaks, so every token, and the order of every argument and variable, stays the same. There is no new behaviour to test. What should hold is that the build still succeeds and that a formatter check over these files reports no changes.